When a serial port fails to open, or a device goes away, the message shown to the user often says only "The device reported an error." The operating system's own reason is lost when it is mapped to an error code. Messages should give the system's words whenever no sentence of our own fits the code.

Right now the thread-local error store holds only a DWORD. A failing call in the serial layer maps errno through ErrorFromErrno. The errno is then dropped, so CommErrorText can only fall back to a generic sentence for any code it has no words for. I want a second thread-local slot next to t_lastError that holds the errno behind the current code, with 0 meaning none. A companion setter writes both values together. A reader hands the errno back. Plain SetLastError has to clear the errno, or a later non-system error would carry a stale system message. The errno is kept per thread for the same reason the code is: each caller reads its own.

The serial device then reports through the new setter. Open drops its DWORD out-parameter. MarkLost keeps the first errno. The view reads both values right after the failure, before any other call can overwrite them. For tests, I want to pin down these points. After a system failure, LastSystemError returns that errno. After a plain SetLastError, it returns 0. Another thread's values do not leak across.